The transmission settings dialog ("Parametry transmisji") only takes tcp:// and rfc2217:// addresses for a register behind a serial device server. The link can now reach such a server over TLS, but a person cannot set that up from the dialog. There is nowhere to say which certificate file to trust, or which server certificate to pin, so a server with a private CA cannot be used. The dialog should accept tls:// and rfc2217+tls:// addresses and let the person give a CA/server PEM file and an optional SHA-256 fingerprint. Bad input should be rejected with a clear message before anything is sent to the register.

Today the dialog has one network field, EAdresSieciowy. It is enabled only when the port combo shows the network entry, and its placeholder, tooltip and the BadNetworkAddress warning mention only tcp:// and rfc2217://. On apply, BZastosujClick checks the address and hands a choice to connection::applyPortSettings. loadControls fills the field from portscan::networkAddress(). Nothing in the dialog reads or writes m_link.tls, so a TLS address would always fall back to the system trust store. A server whose certificate comes from a private CA would then be refused, and the person would have no way to fix that.

I want two more rows under the address. The first is a certificate file line edit with a "…" button next to it, because a PEM path is typed rarely and picked easily. The second is a fingerprint line edit. Both belong to a TLS address only, so enableSettings must enable them only when the network entry is chosen and the parsed address has its tls flag set. I reuse parseNetworkAddress from the networkline header rather than matching the "tls" text myself, so the dialog and the link agree on what counts as TLS. enableSettings then has to run on every textChanged of the address field, not just on a port change. I also widen the address tooltip and BadNetworkAddress text to mention tls:// and rfc2217+tls://.

The file dialog is a blocking QFileDialog::getOpenFileName. The GUI tests drive this dialog from a singleShot, so I keep the picker in a std::function member, chooseCertificate, which tests can replace. The constructor assigns the real dialog, filtered to *.pem and *.crt, with an all-files filter as the other choice. A cancelled pick returns an empty string, and BWybierzCertyfikatClick must then leave the current text alone.

On apply, for a TLS address only, I trim the file path. A non-empty path that is not a file gets a warning and focus goes back to the field. For the pin I trim the text and run it through parseTlsPin. An empty pin is allowed and stored as an empty QByteArray. A non-empty pin that fails to parse shows BadPin, which says 64 hex digits with colons between pairs or without, and returns. Both checks happen before applyPortSettings, so nothing reaches the register on bad input. A plain tcp:// choice leaves choice.tls at whatever the choice already carries; the file and pin fields are simply ignored. Because the address check already returned on a parse failure, dereferencing parseNetworkAddress's result afterwards is fine.

loadControls must show the stored values. The file comes straight from m_link.tls.caFile. The pin is shown with tlsPinText when it is not empty, and as an empty field otherwise, so the placeholder appears. Where the settings are persisted and how applyPortSettings uses choice.tls is in connection and portmap code, and I still need to check that it stores both fields. The header needs the new members and the functional include.

A test should run an emulator behind a TLS front with a test CA. It sets a plain address and expects the certificate field to be disabled, then a tls address and expects it enabled. With no certificate file it expects an untrusted-certificate message and zero connections to the register. With the CA file it expects the program to go online with a Duno register, and after a restart it expects the saved settings to reconnect over TLS. A missing file and a malformed pin should each be refused with their messages.